The grid's column fitting for amount columns should find the true largest and smallest amount. Amounts are stored as whole ten-thousandths, but the widest-text search reads them as floating point. Very large values can then lose precision, and the column may be fitted to the wrong text. Amount columns should fit their widest value exactly, however large it is.

In widestAmount, digits are equally wide, so I measure only two texts: the largest and the smallest value. Those are the widest. Today each row's RawRole value is read with toDouble, and the extremes are kept in doubles low and high. The raw amounts are integers in ten-thousandths, so a double is the wrong type. Past the range where doubles hold every integer, nearby large amounts can round to the same value. The comparison can then keep a row whose text is not the widest. Integers also say directly what the data is.

So I read the value with toLongLong and keep low and high as qint64. I note the ten-thousandths unit in the comment. A raw value that does not convert still goes down the existing path, which measures that row's display text in full, so odd rows are still covered. Negative amounts keep their sign through the same comparison. A test should fill a column with very large amounts, including negative ones, and check that the fitted section holds the display text of the true extremes.